The picture list in the main window and the image list window looks the same for every entry, whether the picture loaded or not. A user cannot tell at a glance which pictures failed to load, or that a picture was found somewhere other than its stored path. Failed entries should stand out in red. Each entry's tooltip should give the file path, say that the picture could not be loaded, or say where a moved picture was found.

Right now TmainForm::InitValues fills ListBox with only each image's baseName, and TFormImageList::AddEntry does the same. Neither colours the entry or sets a tooltip. The only feedback is the load message from ReportFailedPictures and the error message that ButtonReloadClick shows. The information already sits on Image, in loaded, fileName, width, foundElsewhere and FoundNote(). I'll write one free function, MarkEntry, declared beside TFormImageList so both forms can use it. It sets the foreground to red when the picture did not load. The tooltip then gives the failure, the found-elsewhere note, or the full path. I'm treating "failed" as not loaded, with a non-empty fileName and a positive width. That should leave out empty slots, such as a target entry.

Projects open in the background, so when InitValues runs the load checks have probably not finished. OpeningStep therefore has to mark the rows again once ApplyChecks has run. ButtonReloadClick must mark its row again too. The test opens a project with one relocated file and one missing file. It checks that the first row is not red and its tooltip starts with "found in". It checks that the second row is red. It also checks that only one message is reported.